When a new case is added without choosing a status, it should still get the open state. Today, if the open state has been renamed to something the status menu does not list, the menu's unchosen row gets stored as the status. It should get the open state instead.

Today new_status reads status.VALUE and puts the configured openstate in its place only in two cases. One is when the value is empty. The other is when openstate is non-empty and appears somewhere in the text. A menu nothing was chosen from still holds its whole row of items, and that row contains "Open" only when the menu offers the open state. If settings().openstate is renamed, for example to "New", and the menu lacks it, the row matches neither condition. The case is then saved with that text as its status.

I am adding a third condition: the value ends with the row-end marker kRowEnd from toolkit/rowcol.h. A submitted form value never contains row markers, because they are refused. So a trailing kRowEnd means "untouched menu" and can never be a real user choice. That holds whatever the items are, which matching item names could not guarantee. Empty values and values containing the open state still map to the open state, and any other chosen status such as "Pending" stays as it is. The test needs a case where openstate is set to something the menu lacks and no status is sent, and it should check that the open state is stored.